When I type a command in the entry line, the help pane should show that command's own help. Today it stays silent for a command such as Var whenever a longer command that starts with the same letters, like VarPolyn, comes first in the help text. The right entry should show, and this behaviour should be testable without a window.

In MainWindow::BuildEntryAids, the textChanged handler trims the typed text and measures the leading identifier word. If IsCommand accepts the untrimmed text, it asks HelpEntry for that word. It then throws the result away when the entry continues with an identifier character. HelpEntry probably returns the first place the word occurs. So when "varpolyn = var" comes before "var = name; value", typing Var lands on the longer entry, and the check clears it. The real entry is never tried. The "var" at the end of the varpolyn line might also match, since nothing requires the match to start a line.

I will move this logic into a window-free function next to CompletionIndex, named TypedCommandHelp. It lowercases the word and walks the occurrences in the help text until one is accepted. It accepts only a match that starts a line and is not followed by an identifier character, then hands that slice to HelpEntry. It also passes the trimmed text to IsCommand, which probably matters for leading blanks. The window handler then calls this one function, keeps its save-and-restore of the old help text as before, and needs the completion header.

The test should cover:
- a command word followed by an assignment
- the longer command that comes first in the help text
- leading blanks
- a bracket right after the word
- a word that only starts like a command
- a partial word
- a command that has no help entry
- a formula
- empty input